Long camera shakes over fine texture, such as a 40-pixel shake over the camera photo's coat, defeat the blind kernel search. Every current start ends with a kernel that explains under 15 % of the section's spectrum, so no shake is reported and the image cannot be deblurred. The estimator should recover such shakes without changing the cases it already handles.

The section estimator alternates latent-image and kernel steps with an L0 gradient prior. When the kernel explains little, it retries in a square 1.65 times larger and then again with a heavier L0 weight, and it keeps the best. Over fur or a coat, a long shake leaves few clean edges, so the gradients alone do not separate the sharp image from the blurred one. All the starts then end with only a trace of a blur. I plan to add one last start in the larger square that adds the dark channel prior of Pan et al. It runs only when every other start stays below the reporting threshold, so cases that already work cannot change.

I test this with a synthetic 40-pixel shake at seed 2401 over camera.png at 1/255 noise, in the full 512×512 region. The estimate must come back as a Shake kernel whose best-shift correlation with the true kernel is at least 0.85. That matches the existing line-finding test.